The shape tests still include the old engine state header and reach layer slots through the engine's top-level layers member. The engine record has been reorganised so that layers, mask and work buffers live under the page. This test file needs to follow the new header and layout so it builds and keeps checking blob creation from an image.

The BlobFromImage test writes pixels straight into a layer record. It does this because the page is 40 by 30, so ORV_SetLayerData cannot hold its 8-by-2 sample. Right now it includes "engine/engine_state.h" and takes the slot from engine().layers.slots[2]. The engine state is being regrouped: the header becomes "api/engine_record.h", and the layer table, mask and work buffers move under engine().page. The old path therefore no longer names the slot.

The smallest fix is to switch the include and reach the slot through engine().page.layers.slots[2]. The rest of the test stays as it is: the rec.stride indexing, the pixel values and the ORV_CreateBlobFromImage call. I don't add a helper or accessor, because the other tests reach into page members directly. The test should still pin down that the directly written pixels, with stride respected, produce the expected blob. Other test files that used engine().mask or engine().effects have already had the same kind of update.